Callers and dialled numbers that are not among the speed dials only get an area-code place name, even when the user keeps their contacts in a vCard file. The program-parameter page should let the user pick such a file ("Telefonbuch (vCard)") and drop it again, so that logged calls and the user's call hooks carry a real person's name.

Today the page's monitoring group has only the CAPI, all-MSN, notification, outgoing and free-call checkboxes. No setting points to an address book. So naming ends at the speed dials and the area-code place. The core will own storing and loading the file through setAddressBookFile, and Settings keeps the path under "Telefonbuch". On this page I only need a row with a read-only field, a "Wählen..." button and an "Entfernen" button. After either button I call refresh() so the field shows what the core stored. I also need the QLineEdit and QPushButton forward declarations and <functional>.

The native file dialog cannot be driven from a unit test. So I keep a std::function<QString()> prompt that tests can set with setFilePrompt. When it is set it replaces askAddressBookFile. An empty answer means the user cancelled, and then nothing changes, so the stored path is kept. The dialog opens existing files only, with vCard filters, and starts in the current file's folder if one is set. A test should check that choosing stores the path and fills the field, and that a cancelled prompt leaves the setting alone. It should also check that "Entfernen" clears the setting and the field. I expose the field and both buttons as accessors for that.